GML text features come in as UTF-8 XML, but on import their text is read as though each byte were one 8-bit character. A name like "Café" turns into two junk characters where the é should be. A numeric character reference above 255, such as "&#8217;", is not decoded at all. The length limit on text can also cut a multi-byte character in half. Imported text should show the same characters the file holds. References should decode to any character XML allows, and anything else should stay as written. Files saved as Latin-1 should keep reading as they do now.

Today DecodeXmlEntities collects named entities into a narrow string and handles numeric references through a local NumericReference helper. That helper rejects any value above 255 by returning 0. When it returns 0, nothing is written and the loop moves on to end, so the whole reference is dropped. At the end the whole buffer goes through NarrowToWide, which maps each byte to the code unit of the same number. So UTF-8 text in the file becomes mojibake, and DrawTextFeature cuts the input with text.substr(0, kMaxTextChars) on a raw byte count, which can end in the middle of a sequence.

I want one definition of a valid character reference, shared with the reader's DecodeXmlText, so I'll use CharacterReferenceValue from gml_numbers.h instead of keeping a second private parser here. It returns 0 for zero, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF, and controls still pass. For a name starting with '#', a 0 result means I write the '&' and continue, which leaves the reference as written. Otherwise I append the character's UTF-8 with host::AppendUtf8, so the buffer stays UTF-8 and Utf8ToWide turns it into wide text. Named entities are plain ASCII and stay valid UTF-8. Utf8ToWide reads a byte outside a valid sequence as the unit of the same number, so Latin-1 files keep their old result and I don't need to detect the encoding. The input cut becomes Utf8CutLength(text, kMaxTextChars), so the limit never splits a character.

One edge case: AppendUtf8 takes a wchar_t. A value above U+FFFF will only come through whole if wchar_t is 32 bits or the helper handles it, and I should check that. I also need to confirm that every caller of DecodeXmlEntities expected narrow-to-wide behaviour and has no other reason to depend on it. The text search dialog is changing to compare UTF-8 with ASCII-only case folding, so the two stay consistent.

Tests should cover a UTF-8 "Café" coming through intact and "&#8217;" and "&#x2019;" decoding. "&#xD800;", "&#0;" and "&#x110000;" should stay literal. A Latin-1 é byte should still read as U+00E9. A string longer than kMaxTextChars with a multi-byte character at the limit should never end in a partial sequence.